Each world update carries the drawn pose of every moved entity in the scene so that the particles can follow what they hang on. Particles only follow a few entities. I want the update to carry just those, and nothing when none are followed, so it stops paying for all the rest.

Today Scene::CarryPoses walks the whole master list and, for every entity whose poseTick is this tick and that is not a marker or attached, blends its world matrix between worldBeforeTick and the tick's pose. CarriedPoses wraps that for a scope and undoes it in the destructor. GameMechanics::Update opens one such scope just for particles->Update, so the whole list is carried every update when only the followed entities matter. I'll let CarryPoses take an optional sorted vector of entity pointers. Inside the loop, after the existing skips, it tests membership with std::binary_search. That keeps the single walk and the same order without building a set, and passing null keeps today's behaviour for the drawing. CarriedPoses gets a second constructor that takes the list. Callers must sort it by address.

The update should skip the scope entirely when the followed list is empty, hence std::optional. A test should check three cases, each with the pose restored after the scope. A walker in the list is drawn part way between its ticks. A walker not in the list stays at its tick pose. An empty list changes nothing.